The same OK/"Отмена" button box is hand-built in several small settings dialogs: history export, thresholds, history settings and trend range. It has drifted. The trend range dialog does not name its OK button btnOk, unlike the others. These dialogs should behave and be named identically, so tests and future edits treat them uniformly.

In ExportHistoryActionExecute the dialog builds a QDialogButtonBox with Ok and Cancel, names the Ok button btnOk, relabels Cancel as "Отмена", adds it as a form row and wires accepted/rejected to accept/reject. The same six lines appear in TOverviewDock::EditThresholds and THistorySettingsForm. TTrendDock::ChooseRange has the same lines, minus the setObjectName call, so its OK button is unnamed. That gap is what copy-paste drift looks like. I'll put a single MakeOkCancelButtons(QDialog&) in Dialogs next to the other shared form code. It returns the box and leaves placement to the caller, because the other callers use form->addRow and THistorySettingsForm uses layout->addWidget.

While I'm there, the centred single-button row ("Закрыть", "Стоп") is repeated the same way, so a CenteredRow helper fits too. Here I only need the include and the one-line call. A test should check that each of these dialogs has a btnOk child, the trend range dialog included, and that the cancel button reads "Отмена" and rejects.